When a setting might be set again in an included file, the explanation shown to the user is sometimes misleading. If the include limit is hit because too many files have been scanned, the message still blames only deep nesting. The branches that reject an unreadable or unparseable file also need a clearer order. The wording should state the real reason.

Right now, when depth reaches kMaxIncludeDepth or m_scanned.size() reaches kMaxIncludedFiles, the `why` text says the includes "nest too deep to be looked at". The second condition has nothing to do with nesting. It counts how many files have been scanned, so a flat file with many includes gets the wrong explanation. I'll change the text to say the includes are too many or nest too deep. That covers both conditions without splitting the branch, which keeps it short. Splitting it into two messages would be more exact, but it is probably not worth a second string here.

After scan(path), the current code checks `readable && !top.complete` first and then `!readable`. The behaviour is correct, but the guard is redundant and hard to read. I'll test readability first, with the problem text, and then check completeness with no extra guard. The result stays the same: an unreadable file reports why it couldn't be read, and a readable but incomplete file reports that it cannot be looked through. Any test that checks the limit message needs its expected text updated. I still need to look for tests that assert the old wording. A test should pin the new wording for the file-count limit in particular.